When the planner ranks its states it counts the look-ahead cost in one general pass. For small blocks over a short span, this runs very often and is probably a hot spot. The planner needs a faster count for that case that gives exactly the same bit totals. Tests must be able to check that it agrees on processors with and without a bit-count instruction.

Today the planner ranks states by working out a mismatch mask over the look-ahead and passing it to the small-block bit counter. That counter splits the span into whole blocks and a rest on every call. When blocks are at most 8 bytes and the look-ahead fits in 32 bytes, which probably holds except near the end of NEW, the block fields depend only on blockSize and lookBlocks. So I work them out once per plan into a ShortLook. Each ranking then takes two 16-byte compares (or MismatchMask without SSE2) and a few masked adds. I keep a portable variant and a popcnt-targeted variant, as SmallBlockBits already has, so processors without the instruction still work.

The planner's struct is internal, so tests need a hook. I declare EncoderShortLookBits beside EncoderSmallBlockBits with the same portable switch. Its comment states the contract: blockSize from 1 to 8, no more than 32 bytes, and 32 readable bytes at a and b. Bytes past the span must not count. A test should compare the new function with EncoderSmallBlockBits applied to EncoderMismatchMask for every blockSize and block count in range, in both modes. It should cover a span of exactly 32, spans that end mid-word, and differences placed only past the span.